Applying a LUT to a bitmap only works on the whole picture at once, so a viewer that decodes images band by band has to wait for the full image or rebuild the lookup tables for every band. We need a way to push rows through the LUT as they arrive, with tables built once and byte-identical output.

Today TLUT::ApplyToBitmap builds everything inside one call. For 1D or identity modes it fills a 3×256 per-channel table. Otherwise it builds a TPlan with its axes and, when Size3D is at most kVTableMaxSize, a blue-byte vtable. Then it runs ParallelFor over the whole height and throws all of it away. The 3D row kernels already take y0/y1, so I am splitting the building from the applying. A TBitmapLutRows object holds the per-channel table or the plan and vtable, and ApplyRows clips the range to the bitmap and runs one kernel on the calling thread. ApplyToBitmap should probably go through the same path so the two cannot drift apart. That part still needs a look.

The test extends the byte-for-byte comparison. It applies the LUT to the input in 37-row bands, last band first, so bands arrive out of order. The final band runs past the height, which exercises clipping. The result must match the expected bitmap for every mode and size.